Reports cannot inherit from a parent template, and they cannot define their own variables. A report template whose root names a parent report, or holds a Variables collection, does not load those parts. Its expressions also cannot refer to report variables by name. I want a report to be able to name a parent template, found beside its own file or beside the program, and take that template's objects as inherited ones. Saving the report should store only what differs from the parent. A parent chain that loops back on itself must fail cleanly. Report variables should be readable in expressions, with a formula variable computed and self-referencing variables reported as an error.

Today TfrxReport has data sets, styles and the option groups, and DoGetValue answers system variables, global variables and whatever follows. It has no ParentReport property and no collection of its own variables. An inherited template therefore has nothing to hang its parent on, and an expression such as a variable name falls through to globals. Calc also passes FExpressionCache->Calc's result straight through. Anything the script engine throws, such as a constant folded at compile time, escapes as a C++ exception instead of becoming the expression's error string. The expression paths already know how to handle that string, including the IgnoreDevByZero case.

For inheritance I plan a ParentReport property whose setter loads the parent file into the report itself. It then marks every object as an ancestor. Loading into the report is simpler than a separate merge. The file's own attributes and children then read on top, because the serializer reads the root's attributes before its children. A separate copy of the parent is still needed so that the writer can compare inherited objects against the parent's objects. I make it through AssignAll, which writes the report through the registered template format into a QBuffer and reads it back into a fresh TfrxReport. That copy itself carries the ParentReport attribute. A file-scope flag makes the setter only record the name during copying, so the parent file is not loaded twice. The templateFormat helper has to move above this code. An empty name only clears the ancestor marks. A name whose file cannot be found is kept anyway, so saving preserves the link, and it is recorded as the error "Cannot find parent report".

LoadFromFile overwrites FFileName and FErrors. So LoadParent saves both, restores the file name, and appends the parent's errors after the report's own. A relative name is tried beside FFileName first, then in the application directory. Loops are caught with a static chain of canonical paths. If the path is already in the chain, or the chain has reached MaxParentDepth, I add "Circular parent report" and throw TfrxError, so the outer load fails instead of recursing. A scope guard pops the chain even on exceptions. Clear must drop FParentReport and the parent object.

Two serializer details follow. ReadRootComponent must accept an "inherited" root tag as the root's own class. It must collect the name table after the root's attributes have run, since those may have pulled in the parent's objects. TfrxComponent::SetName should skip its tree-wide duplicate search while loading, or loading becomes quadratic. This changes one existing expectation: a name clash on load is reported once, as "Duplicate name Page1". The writer gets an ancestor lookup from ParentReportObject.

For variables I add a TfrxVariables collection, cleared in Clear and exposed as the nested "Variables" collection for reading and writing. DoGetValue checks it after system variables and before globals. A single-line string value is treated as a formula and passed to Calc. Multi-line text stays literal. A FVariablesInCalc list, unwound by a guard, catches a variable that reaches itself. It adds "Circular reference in variable" and throws. Name comparison there is case-insensitive.

Tests should pin down several behaviours. A child template should load its parent's objects as ancestors and save only its differences. Relative lookup should work beside the report's file. Two templates naming each other should fail with the circular error and leave no stale chain entry. A missing parent should keep its name on save. A formula variable should evaluate, for example "2*3" giving 6. A multi-line variable should come back verbatim. A self-referencing variable should report the circular error. A script exception during Calc should come back as an error and not escape.